The sources don't match the formatter's output. Short functions sit on a single line, trailing NOLINT comments aren't lined up, brace-initialized tables are packed in uneven columns, and one-line if/else chains and case labels carry their statements on the same line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want the tree to be exactly what the formatter produces, with no change in behavior, so future edits only show meaningful lines.

The logging header is hand-formatted in a few places the formatter disagrees with. The Value constructors have trailing `// NOLINT` comments that aren't aligned with each other. The constrained unsigned constructor puts its `requires` clause on its own indented line. The Slogger's Debug, Info, Warn and Error wrappers are written as one-liners that each call `emit` with the matching Level. None of this affects what the code does. It just means running the formatter rewrites these lines whenever someone edits nearby.

The fix is to run the formatter with the project's existing configuration and accept what it produces, not to tweak its settings or add off/on guards. Guards would keep the hand layout, but they would need to go around every short function and switch in the tree. Matching the tool once is cheaper than fighting it forever.

The result still needs a careful check. The `requires` clause ends up glued onto the front of `Value(T u)`, which is the formatter's choice and still valid C++20, so the `!std::same_as<T, bool>` constraint is untouched. The trailing comments are realigned within their groups, and every NOLINT marker stays on the line it suppresses. That matters because the constructors are implicit on purpose, and the linter would flag them if a marker moved. The wrapper bodies become multi-line with the same `emit` calls.

The same pass has to cover the other sources so the whole tree is consistent. That includes the level parsing and naming in the logger, the duration parser's unit chain, the flag set's `ParseOrExit` switch, `Error::Cause`, the non-printable range table, and the test tables for `SetLevel` and `FormatLine`. For the duration parser, I need to confirm that splitting `if`/`else` bodies onto their own lines keeps each `else` bound to the right branch. No new test is needed, because behavior is unchanged. The existing tests, `SetLevel` cases and the `LineFormat` expected string among them, should still pass as they are. A formatter check in CI would keep the tree from drifting again.